The INI fuzz target checks the store itself but never the application settings that are read from it. A hostile velksd.ini could yield a negative or oversized indent width, a non-finite screen-saver time, or an oversized default file name, and nothing would flag it. The fuzzer should also confirm that these settings stay within their ranges.

Today the harness writes the input to velksd.ini and loads it with library::iniload under the "VELKSD" section. It then checks that keys, values and comments line up, that a saved value is found again, and that writes round-trip. The designio config layer, meaning loadConfig, indentWidth, timeScreenSaver and defaultFile, reads the same file, but nothing exercises it against arbitrary text. A bad parse there would reach the editor unnoticed. The cheapest place to catch that is right after the load in this same target, since the file is already on the fake drive.

I assert four things. First, designio::loadConfig(f.files) compares equal to the directly loaded store, so the config layer reads the same file; how Ini equality is defined still needs a look. Second, indentWidth falls within 0 to kMaxIndent inclusive. Third, timeScreenSaver is finite, which rules out text like "nan" or "inf" being parsed straight through. Fourth, defaultFile is no longer than the input. The fallback "noname" is six characters, so the bound is the larger of the input size and 6. The header comment's list of properties gains the settings-range property. The file also needs <cmath> for std::isfinite and the designio config header.